Closing a descriptor that gets interrupted by a signal is reported as a hard failure, even though on Linux the descriptor is already released and nothing is wrong. Callers also cannot open a file for writing that may already exist and replace its contents, or flush an arbitrary open file to storage. Both are wanted so that chunk-style output can be rewritten reliably.

Today Descriptor::close swaps m_fd to -1 and throws through throwErrno whenever ::close returns nonzero. On Linux, EINTR from close still means the descriptor has been released. So throwing there reports a failure for a file that was actually closed, and retrying would be wrong because the number may already belong to someone else. The fix is to treat EINTR as success and keep throwing for every other errno. That means checking errno only after close has failed, and I will update the header comment to explain this. I cannot easily test the EINTR path. A test should at least confirm that ordinary close errors still throw "cannot close file".

The only way to create a file today is createNew, which uses O_EXCL. I am adding createOrEmpty, which uses O_CREAT | O_TRUNC, reports "cannot create file" like createNew, and sets O_CLOEXEC. NewFile::syncAndClose has fsync written inline. I am moving it into a free sync(fd, path) that keeps the "cannot synchronise file" message, so other writers can reuse it without wrapping things in NewFile. A test should cover truncating an existing file and creating a missing one.